The inker agreement tests require the fast and reference inkers to stop at the same pixel, with the same colour and random state, even when absurd colour amounts push inking towards overflow. That is not a promised behaviour, and holding the fast path to it gets in the way of changing it. Stop requiring it, and keep agreement checked for ordinary drawings.

OverflowingStepsEndAtTheSamePixel takes twelve random cases and forces interpolated colours with no source image. It sets BoolInk246 on every third case, sets FuzzyStart and FuzzyEnd to -0.002 so the weights go to huge powers, and sets both amounts to 2000000000. It then expects firstStep, color and randomState from the reference inker (one thread) to equal those of the fast inker (three threads). What happens near overflow probably depends on how each path orders and rounds its arithmetic, not on any documented rule. The test therefore pins incidental behaviour rather than a contract.

I could clamp the amounts or compare only firstStep instead. Clamping would change what users get from the renderer, and comparing only firstStep still pins undefined territory, so I am deleting the test outright. FastPathMatchesReferenceOnRandomDrawings stays and keeps the real agreement guarantee covered for ordinary inputs. The rest of the file, including the namespace closings, needs no other edit, and no new test is called for.